The rule that every computer a scan lists should resolve back to its address, even when only that computer knew its own name, is wired up by hand at program start. Other setups that pair a scanner with a name lookup, such as the LAN scan test harness, should get the same behaviour without copying that wiring.

Today ZephApp::start connects Scanner::started to NameLookup::forgetScanNames and Scanner::computerListed to rememberScanName, using the app as the connection context. Anyone else who builds a Scanner next to a NameLookup, such as the LAN scan test being moved onto a shared scan-run helper, has to repeat those two connections or lose the scan names. I want NameLookup to own this rule, so I am giving it a method that takes the Scanner and makes both connections. The app then makes one call, and the helper can probably do the same.

I will use the scanner itself as the context object, so the connections go away with the scanner and no longer depend on the app. The lambdas still capture the lookup's this pointer, so the lookup has to outlive the scanner. I still need to check that the order of m_names and m_scanner in the app guarantees this. A test should run a scan and check that every listed name resolves through scanNameAddress, and that a new start clears the names from the earlier scan.